The payroll run keeps answers it has already read, such as the fund bracket rows per bracket table and code, and each employee's other-cycle headers, pay items and wage-summary flag. If a kept answer goes stale or was keyed wrongly, the run quietly uses wrong figures and nothing shows it. We want a checking mode where every reuse of a kept answer is compared with a fresh read, and any mismatch is reported with what was cached and under which key. The employee code should also live with the rest of the per-employee state on the run.

Today bracketsOf gets the bracket table from FundBrackets(run) and finds or creates the per-table map in the run's cache for that table's connection. If the bracket code is already there, it returns the kept vector at once. Otherwise it walks the table from findNearest on the code while CAT still matches, collecting FROM_SALARY, TO_SALARY and RATE, and stores the result. On a hit nothing confirms that the kept rows still match the table, so a wrong cache key or a table that changed mid-run would go unnoticed.

I want one place where the rows are read the plain way, so that the miss path and a verifying re-read use exactly the same walk. So I pull the walk out into its own function that takes the table and the code and returns the vector. bracketsOf keeps only the cache logic. On a miss it stores that read. On a hit, when the cache is in checking mode, it hands the kept rows and a fresh read to the cache's check, labelled "fund brackets" and keyed by the table name plus the bracket code, and then still returns the kept rows. The run's behaviour stays the same whether checking is on or off. Checking only adds the comparison and any report.

The other-cycle answers are moving to a general answer helper on the run cache that takes a label and a reader. I am not using it for brackets because the bracket cache is two levels deep: a kept entry per table name, holding a map by bracket code that grows over the run. The per-employee answers hold one key and were dropped when the key changed. Pushing the brackets through a single-key helper would probably throw away the other codes for that table. So the brackets get their own hit-time check, built on the same check and checking calls.

Some edge cases. A code with no rows is cached as an empty vector, and the check compares empty against a fresh empty read, which is fine. In checking mode a hit now moves the bracket table's cursor, which a plain hit never did. A miss already moved it, so code after this should not depend on where the cursor sits, but that is worth confirming. The check has to compare FundBracket vectors, so FundBracket probably needs an equality operator that check can use; I still need to look at that. Checking mode costs a table walk on every hit, which is acceptable for a diagnostic mode only.

At the same time the employee code moves from the run onto its employee state, so every run.EmpCode becomes run.emp.EmpCode. In this file that touches WriteFundLine, the error message in CycleDeductsFunds, and the recurring-allowance lookup in CommunityFundAmount. The CPF and pay-item helpers change the same way. Any remaining reference to run.EmpCode elsewhere will fail to compile, which makes it easy to find.

A test should run with checking on and fetch the same bracket code twice with the table unchanged. It should see no report and the same rows both times. Then it should change a bracket row between the two calls and expect a "fund brackets" report naming the table and the code. The returned rows should still be the kept ones. It should also pin down that a second code for the same table does not drop the first.